When a signal or Esc asks the program to stop while ExifTool is copying tags onto split pieces, the tag copy keeps going. A slow ExifTool call is waited out, the pieces still queued get their own commands, and finishing the run waits for every batch. This holds whether ExifTool runs once per command or as one long session taking pieces in batches. A request to stop should end the running ExifTool within one poll and start no further commands. It should also leave the output folder holding only the pieces, with no half-written ExifTool temporary files beside them.

The runner has two ways to drive ExifTool. It can start one process per command, or it can keep one stay-open session and feed it batches of pieces. Either way it waits on the tool through the process-wait helpers, calling the yield it was built with on every poll. Nothing in that loop checks for a request to stop. The only way out today is for the yield to throw, as happens when the window closes. So a signal or Esc that arrives during a ten-minute tag copy is ignored until the copy ends, and then every queued piece still gets its command.

I am handling this with a process-wide stop-now request rather than another throwing yield. A signal handler cannot throw into the wait loop; the most it can do is set a flag. Esc and window closing can set the same flag. The process-wait helpers then check it on each poll. When it is set, they end the tool, reap it, and return the start-error result, so callers treat it as a command that never ran. The companion process-wait test pins down exactly that. The runner, for its part, must check the request before it hands out any further batch. It must not wait for pending batches in finish, and in session mode it must end the stay-open ExifTool process itself.

There is an edge case I want covered. ExifTool writes each tagged piece to "<piece>_exiftool_tmp" first and renames it at the end. A tool ended midway can leave those temporary files next to the real pieces. After a stop, the output folder must hold only the original pieces, so the runner probably has to remove those leftovers for the pieces of the command it cut short. The fake tool copies each piece to that name before sleeping, to mimic this.

The new test runs once per mode: one process per command, and session with batches. The fake tool is a bash script. It logs its arguments to a fresh file in a commands folder and creates the temporary copies for a tag copy. Then it sleeps for 600 seconds. Outside session mode it acts once and exits; in session mode it hands over to the shared session server.

The runner's yield does nothing until a command has been logged. After that it records the session process id from sessionProcessId and requests the stop. The test tags six PNG pieces and calls finish. It then asserts that the whole run took under 5000 ms and that exactly one command was recorded. It also checks that a session id was seen exactly when the mode is session, and that this process is no longer alive. Last, it lists the out folder with hidden files included and expects exactly photo_1.png through photo_6.png.

A scope guard clears the stop request when the test ends. The flag is process-wide, and a leftover request would stop every later test at once. I also need to confirm that the runner's finish path and the session teardown both honour the request. Until both do, one of the two rows would still wait on the sleeping tool.